Compaction and restore each build a new local database inside an owner-only folder beside the original in their own way. Each must remember to register that folder for cleanup and to derive the file name. One shared way to do this is wanted, so the two cannot drift apart.

Today the header offers createPrivateFolderBeside. It loops on freeNameBeside until platform::createPrivateFolder succeeds, retries on file_exists, and throws on any other error. It returns only the folder. Compaction then adds that folder to temporaries_ and appends the filename of the database it sits beside. Restore has its own private helper, privateFresh, for the same steps. Each caller repeats the bookkeeping, and a caller could forget to put the folder on the TemporaryFiles list, which would leave it behind.

I'll replace the function with one that takes the TemporaryFiles. It registers the folder right after creating it and returns the folder plus the database's filename. It has to be declared after the TemporaryFiles class. I'll drop the old name rather than keep a wrapper, but I still need to check that no other callers use it. Both restore paths, the new-file one and the over-the-database one, and compaction's local branch switch to it, and privateFresh goes. A test should check that the returned path lies inside a new <database>.<what>-<pid>-<n> folder and ends in the database's own filename. It should also check that the folder is gone once the TemporaryFiles is destroyed.